The signal watcher class that turns SIGTERM, SIGINT and SIGHUP into quitRequested sits in the global namespace. Every other project type lives in tesseron, which is why its members currently need the tesseron:: prefix. It should be moved into that namespace so it is consistent and cannot collide with other global names.

Right now the header declares the watcher class at global scope, just after the forward declaration of QSocketNotifier. Its members readFd_ and writeFd_ have to spell out tesseron::UniqueFd because the class sits outside the project namespace. I will open namespace tesseron after the QSocketNotifier forward declaration and close it after the class. I keep that declaration global on purpose, since Qt declares it there, and moving it inside would declare a different type. Once the class is inside, the qualifier on UniqueFd is redundant, so the members can use the plain name. The layout stays as it is: notifier_ is still declared after the descriptors, so it is still destroyed before them, and kSignals and previous_ are unchanged.

Everything that uses the class now needs a look. That means its source file, where the method definitions must be inside the namespace or qualified, and callers that construct it or connect to quitRequested. Qt signal connections that name the type by string or in queued connections are probably worth checking too. Behaviour does not change. The test is simply that everything builds, plus any existing test that sends one of the watched signals and expects quitRequested.